When the data folder is read-only, the start notice comes up as a plain Qt message box. A long folder path in it is not shown whole and wrapped the way the start-refusal error box shows it. The read-only notice should use the program's own error box, keep its warning look, and show the full path, wrapped, within the box and on the screen.

TellReadOnly schedules a QMessageBox with the Warning icon over the main window. The box is titled with the product name, deletes itself on close, and opens window-modal over the window. QMessageBox lays its text out its own way, so a path of hundreds of characters with no break point is not shown whole and wrapped as it is in ErrorDialog. ErrorDialog's message view wraps it and keeps the box on the screen. I'd rather reuse ErrorDialog than tune QMessageBox's label. ErrorDialog always draws the critical icon, though, so it needs an Icon argument that can pick SP_MessageBoxWarning instead. It also sets its own "Error" title, so I set the product title after constructing it. The singleShot, WA_DeleteOnClose and open() stay as they are, and the QMessageBox include goes.

The header comment should say that the notice is now the error box with the warning icon. A test should catch the modal box over the main window and check four things. It is an ErrorDialog. It carries the warning picture rather than the critical one. It keeps the product title. Its "message" view holds the whole long path, broken over several lines, with no line running past the edge or cut off, and the frame on the screen. The measuring code can be shared with the existing refusal test.